Every card fuzz harness repeats the same opening: build the fake card from the input, stop if the reader did not connect, then wrap the handle in the card library's object. The fake card also releases its resource-manager context by hand. I want that opening written once and the context released automatically, without changing what each harness exercises.

Today each harness constructs a FuzzCard, returns early when Connected() is false, and builds a CCryptoCard from Handle(). Apart from what some of them read from the input first, only the body after that differs between harnesses. I will put a template next to FuzzCard that does those steps and passes the CCryptoCard& to a callable. A lambda keeps each body almost unchanged; harnesses that use earlier locals such as flags, idElement or capacity capture by reference. In the certificate-cache harness the early return after a failed store becomes a conditional AddToStore call, which has the same effect. The header needs crypto_card.h for this.

Inside FuzzCard, the raw SCARDCONTEXT is established and released by hand, and the destructor calls fakepcsc::Reset() after the release. I will switch to the context guard from handle_guards.h, which is probably already used elsewhere. The reset must still run after the context is released. That is why I put a small member with its own destructor ahead of the context: members are destroyed in reverse order, so it is destroyed after m_context. When Establish fails, the constructor just returns, and the guard should be left holding nothing. A test or fuzz run should check that the card is disconnected, the context released, and the fake manager emptied, in that order, for every input.